Closing an entry window, such as a document form, loses whatever the user has typed but not saved, and it gives no warning. When unsaved typing is present, closing should first ask whether to save, discard or cancel. Today an accidental close throws away work without a word.

The document form header declares no close handling today, so a close goes straight through the default QWidget behaviour, and any unsaved lines or fields are lost without a prompt. The same gap exists in the item, account, description and cash windows. I want one shared helper that every entry window uses. I don't want each form to keep its own dirty flag. The header only needs a forward declaration of EntryWatch, a private m_watch pointer that starts as nullptr, and a protected closeEvent override. closeEvent asks the watcher whether the close may go ahead and ignores the event if the user picks Cancel. The save action is passed in as a callback.

The hard part is knowing what counts as dirty. Grid edits made through Add2Grid and AddEditedRow do not fire field signals, so those paths have to touch the watcher by hand. Every clear or load has to reset it, so a freshly cleared or freshly loaded document does not prompt. The watcher is created after wireChanges in the constructor, and start then runs the first Clear, which probably resets it as well. Tests should check four things: no prompt after a load or clear; a prompt after typing or after adding a grid line; Cancel keeps the window open; and Save runs the save before the window closes.